The trend view in the main window is too slow to redraw at the fast poll rate. With every channel picked and the trend sitting below the dashboard of a 1920 x 1080 window, each frame costs a lot of CPU. Most of that goes into drawing the lanes' lines, far more than the axes, ticks and labels together. A technician watching a live trend should get smooth frames without the machine working hard. The lanes should look the same as today, one pixel wide, with the gaps in the data still shown as gaps. The cost per frame should drop sharply.

Today each lane of the trend is a QCPGraph with a one-pixel pen and adaptive sampling turned off, because the data fed to it is already reduced to one lowest and one highest point per pixel column. QCustomPlot draws that as a polyline, so every frame sends a long chain of short segments through the raster engine's line stroker. The narrow pen was already a concession to that cost, and the comment beside it says so. The polyline still costs several times more than the rest of the trend per frame, and that is the part to remove.

The data per column is just a vertical extent, which means each column can be drawn as a filled rectangle one pixel wide, from the column's top to its bottom, stretched to reach the previous column's extent when the two sit side by side. Filled rectangles go through a far cheaper path than stroked lines. Where samples are sparse and columns are skipped (the normal pace, not the fast one), a rectangle per column would leave dots, so those pairs get a real line between the midpoints of the two columns. Those lines are few and stay cheap. A NaN value marks a gap: the current column closes and the next one must not join across it, neither by span nor by line.

I'd rather not subclass QCPGraph and override its drawing, because that leans on its internals. Drawing outside the plot by hand would lose layering and clipping. A small QCPLayerable on the graph's layer fits better. It clips to the lane's axis rect, turns antialiasing off through the plottables hint, and reads the graph's data container directly. The graph stays as the owner of the data, and setData and the axes work as before, but it is hidden so it draws nothing itself. Both axes are linear, so I can work out an offset and scale once from coordToPixel at the range ends and map each point with a multiply and add, instead of calling the axes per point. Values are clamped to one pixel outside the rect so that huge values do not overflow the int conversion, and the clip hides the excess. The span and link vectors are resized to zero rather than cleared, so their capacity carries over between frames.

Edge cases are the first point (nothing to join), several points in one column (widen the extent), the last open column (close it after the loop), and a gap straight after a gap. A column is only joined when it is exactly one past the previous column. Anything further away gets a link line instead.

Lifetime needs care. The layerable belongs to the plot, but BuildLanes rebuilds everything with clearGraphs and clearItems, and those do not know about it. So the Lane struct gets a trace pointer, and BuildLanes deletes the old traces before it clears anything else, while the graphs are still alive. The header needs a forward declaration of QCPLayerable.

To measure this, a benchmark should render the trend where it really lives, inside the MainWindow at 1920 x 1080 with every channel picked and a 60-second window, and report the worst frame time and the CPU per frame. There should be an option to pick no channels, so the cost of the lines can be separated from the rest. The fast-poll benchmark should set 200 Hz through the trend's own control, the way a technician would, and keep the trend's saved settings in its temporary folder. By eye, the lanes should still look the same, gaps should stay open, and sparse data should stay connected.